The rule that keeps a held-up run from making up lost ticks lives only inside the engine's run loop. Other paced loops should follow the same rule, and it should be testable on its own: ticks run back to back would invent silences on the line, drop answers and send requests into an instrument's stream.

Today `run_engine` works out the next tick inline. It advances `next` by `tick_ms`. If that time is already past, meaning the process was stopped or the machine was loaded, it sets `next` to now plus one tick, so the missed ticks are skipped, not run back to back. The logic is correct, but it sits in the middle of the loop next to the sleep and the interrupt checks. It cannot be tested without driving a whole engine, and any other loop that paces ticks would have to copy it.

I'll move it into a small pure function, `next_tick(next, now, tick)`, in `comm/tick_pace.h`. It takes the current time as an argument instead of reading the clock, so a test can feed it fixed time points. The behaviour must stay exactly the same, including the strict `<`. When the advanced tick lands exactly on now, it is kept as it is and not pushed one tick later. A test should pin down three cases: on time, late by one or more ticks, and that exact boundary. The sliced sleep and the `g_stop` check stay in the loop. Other pacing loops, probably the simulator's, still need a look to see whether they should use the same rule.